The sources no longer match the formatting style the project now wants. Lines run wider than the new column limit, case labels are not indented inside switch blocks, access specifiers sit flush with the class, and short function bodies are packed onto one line. The contractor-list source is the worst case: its long Japanese error-trace calls run well past the limit. Please bring this file and the related sources and tests into line with the agreed style, so that running the formatter yields no further changes. Behaviour and every trace message must stay exactly as they are.

The contractor list code wraps every failure path in a call to PushErrorTrace. Each call takes a FormatTraceText built from a long Japanese literal with the _mb suffix, followed by a trailing 0. These calls were wrapped for a wider column limit than the one the project now enforces. Under the narrower limit, many of them spill over. Examples are getIterator, UpdateContractorName, DeleteContractor, SelectContractor, the four "選択契約者Indexが未設定です" guards in AddDeduction, GetDeduction, UpdateDeduction and DeleteDeduction, the two-argument GetDeduction, UpsertXML and GetXML. The addContractorItems signature is also too long. Nothing here is a logic problem. The code just fails a formatter check.

The same style shift reaches other files. Switch case labels in the data-list factory gain an extra indent level. Single-statement bodies such as the ZqCRezodeModule constructor and the ZqIModuleDataList defaults move onto their own lines. The protected specifier in the test fixture gets a two-space indent. Map initialiser tables such as kDocumentCodeTable and ContractorNameItemTable get re-aligned columns. The test file's TraceHolds expectations and its lambda case tables are rewrapped too. I will do all of this in one pass, so that running the formatter afterwards leaves no diffs anywhere.

I will reflow these by running the formatter, not by hand-editing toward some other layout. The code itself offers another option: splitting the long literals into adjacent string pieces so each line fits. I reject that. The literals are exactly what the tests match through TraceHolds. Splitting them would make those messages harder to search for, and it would risk an accidental change such as a lost space before "index=". So each literal stays a single token. Where a literal alone exceeds the limit, the formatter puts it on its own line after FormatTraceText( and indents the arguments beneath it. That is acceptable even though such a line still runs long.

There are edge cases in how the wrapping falls. Some calls end up with the 0 on its own line and others keep it inline. This depends on whether the FormatTraceText argument and the 0 fit together on one line. The uneven result is expected and should not be evened out by hand. The literals mix multibyte characters with ASCII, so the formatter's width counting decides the breaks rather than visual width. I will accept what it produces rather than second-guess it. The arguments passed to the format strings must not be reordered or touched: GetContractorCount() with index, m_SelectedIndex with index, contractor with index, and name.c_str().

Some things must stay unchanged on purpose. These include the range check in getIterator, which uses static_cast<unsigned>(index) >= m_ContractorDataList.size() and throws std::out_of_range, the catch-all handlers, and the return values. A later cleanup might change those, but that is out of scope for a formatting-only change.

For verification, the existing ContractorList tests already pin the full trace texts. Among them are "指定位置のリストデータの取得に失敗しました。 リストサイズ=0, 指定index=0", the unselected-contractor messages with index=0, and the out-of-range messages with index=3. They also pin TraceRecordCount. If those still pass after the reflow, the message strings and the number of trace records are intact. Beyond that, the check I want is that running the formatter on the touched files is idempotent.